The settings file reads its numbers more strictly than the C library's "%i" does. When a number runs straight into other characters, such as "7x", "08" or "1-4", reading stops. A cut-short last number in a record stops everything after it, and one in the middle of a record throws the record away. The wanted behaviour is that each value is exactly one "%i" conversion. Whatever is left of the word is simply read next, so existing settings files load the way the game has always treated them.

Right now `readRecord` skips the label with `skipWord` and then reads every number as a whole word through `readNumber`. It turns the result into WHOLE, LAST or BAD. If the last number comes back CUT_SHORT, the record is counted and `parseSettings` stops. Any other non-OK read, including a cut-short number that is not last, drops the record and stops. That is not how "%i" behaves. The C library takes the longest run that starts a number and leaves the character that ended it for the next read.

So I switch the reads to `scanNumber`, which makes exactly one such conversion, and `readRecord` now returns a plain bool. With that, "1-4" gives 1 and then -4 inside a record. "08" gives 0, and the 8 is left in the file. The leftover of a word like "7x" becomes the next record's label and is skipped by `skipWord`. There is no longer a special "last record" outcome.

The fields are still assigned only after every number of the record has converted, and `wholeRecords` still counts only complete records. A lone sign, a bare "0x", a number outside 32 bits or the end of the file makes `scanNumber` fail, and reading stops there. Because CUT_SHORT disappears from `readNumber`, the squad stats reader must also move to `scanNumber`. The mission list keeps whole-word checking, where a cut-short word now counts as MALFORMED. The `<string>` include is no longer needed here.

Tests should cover "1-4" and "08" within a record, a cut-short last number followed by more records, a lone sign ending the parse, and an overflowing value.